The dock checks its row of icons against the whole screen length. It ignores two things: desktop panels that take part of that length, and the growth of icons magnified under the pointer. So a row that seems to fit can run under a panel or past the screen edge once hovered. The dock should size the row to the free part of the screen, allowing for hover growth. It should also centre the row there, or scroll it there when the row is longer.

Today fitCheck compares the resting length of the row with `length`. That resting length is normal size per icon, plus blankLength for each spacer, plus BackgroundInset at both ends. BarLayout passes the full screen width or height as `length`, and alongPlace centres the row across that same whole length. The bar therefore never learns about a panel taking part of the screen. It also never learns that hovering widens the row. The hovered icon grows to the magnified size, and its two neighbours share roughly one more icon's growth. Spacers do not grow along the bar. So the worst extra length is at most two icons' worth, or one if there is only one icon, and nothing if magnified is not above normal. I'll put that in its own helper and give fitCheck an optional magnified argument. When the row overflows, the new size must fit even once grown. That means solving n·(icons−g) + g·M + insets ≤ length for n. The existing rounding guard must stay, so shrinking always ends. If the grown icons alone exceed the length, no size helps, and I only make the resting row fit.

For placement I'll derive a span: the available rect intersected with the screen, with a start offset in window coordinates. It falls back to the whole screen when that intersection is empty. An alongPlace overload shifts the cursor and background into the span and shifts the results back out. BarLayout, sizeBar and placeBar should use this span. Tests should pin the exact sizes, check that the new size always fits over a sweep of inputs, and check the span for panels on each side.